When a grad or jvp marker call is written as an ODBC escape, such as `{fn grad(x, x)}`, the rewrite splices its replacement over only the `grad(...)` part. The surrounding `{fn` and `}` stay in the output around the derivative expression, and the resulting SQL is wrong. The replaced span should cover the whole escape, from its `{` to just past its `}`, the same way the call is treated when the tree is printed.

Right now splice_path takes the edit's start from the offset of the call's name and its end from end_offset, which is just past the closing parenthesis. The parser does mark such a call as odbc, but the span it reports still begins at the name, so the escape's braces sit outside the edit. I'll add a helper next to end_offset that works on the token list. It binary-searches for the token that starts at `start`, then checks that the two tokens before it are an LBrace and a Word equal to "fn" in any ASCII case. It also checks that the token after `close` is an RBrace. If all of that holds, it returns the range from the brace's offset to the end of the closing brace.

When a check fails, such as no name token at that offset, fewer than two tokens before it, or no RBrace after `close`, the helper returns nothing. The caller treats that as a closing-paren error instead of guessing a range. Index arithmetic on `close - list.data()` assumes `close` points into the same token vector, which is probably always the case here. For the case-insensitive comparison I'll pull the shared ascii_lower_equals into one header and replace the local copies in the other files with it. Tests should cover `{fn grad(...)}` and `{FN grad(...)}` replacing the whole escape, and a plain call keeping its old span.